When a package is unpacked, only its elaborat PDF gets found. Nothing lists the other files that came with it, such as drawings and readme files, so they cannot be carried along as the package's data. Every other top-level file of the unpacked folder should count as data, including hidden files and names without an extension. Subfolders and the PDF itself should not count.

ElaboratFile today can unpack a package and find its elaborat PDF with findElaboratPdf, but it has no way to name everything else in the folder. I'm adding a helper beside it that takes the folder and the PDF path and returns absolute paths. A filter on extensions or on the dotted-name pattern would be the obvious shortcut, but it would drop README-style names and dotfiles. So I list the folder through QDir with Files, Hidden and System, which also leaves out directories. I compare absolute paths through QFileInfo so that a PDF path given in a different form still matches and gets excluded. I sort by name so the order is stable.

The test should write a PDF, a .dxf, a README, a hidden file and a file inside a subfolder. It should then check that exactly the three loose non-PDF files come back. The nested file must be absent and the PDF excluded. The test sorts its own copy before comparing.